Printing from the report preview is unreliable. The print dialog's choices are only partly honoured: a page range is used, but copies, page order and grey printing are ignored. A PDF chosen as the destination can be left half-written. A job the print system refuses or cuts short goes unreported. Separately, any text containing the character U+009C is silently truncated at that character, on screen, in PDFs and on paper. Printing should deliver what the dialog asked for, write a PDF in full or not at all, report failures with their cause, and print every text whole.

Today `PrintPages` sits in this file next to the renderer. It sets the printer to full page, applies `PaperLayout`, and begins a painter, raising an error if that fails. It honours a page range only when `printRange()` is `PageRange` and `fromPage()` is positive, then paints each page with `newPage()` between them and calls `painter.end()` without checking the result. Copies, first-to-last versus last-to-first order, and the colour mode are never consulted. When the printer's output is a PDF file, nothing guarantees the file is complete. Any failure after `begin`, whether the driver rejects the job or the spool is interrupted, never reaches the user.

Honouring all of that, writing the PDF through a safe file, and following up a job with the print system is a lot more than a painting loop. So I'll move printing into its own `Printing.cpp` and leave this file with `PaperLayout` and the renderer. The `QPrinter` include goes with it. The declaration stays in the header, with a comment describing the new behaviour: the dialog's pages, copies, order and colour are honoured, a PDF is written all-or-nothing like `WritePdf`, a job is handed over whole and cancelled if the print system does not take it in full, and every failure raises `EReportError` with its cause. The PDF path needs the same "could not write the file" message the PDF writer produces. Its private `writeFailed` therefore becomes `WriteFailed` in the error header, and the PDF writer's calls are renamed to match.

Grey printing is best handled inside the renderer, not by hoping the driver converts colour. I'll add `SetGrayscale` and a `color(QRgb)` helper that returns `QColor::fromRgba` unchanged normally. In grey mode it returns `qGray` for all three channels and keeps the alpha, so translucent fills stay translucent. Every use of `QColor::fromRgba` in `Paint` will go through the helper: rect fills, rect pens, lines and text pens. The `qAlpha(it.fill)` test stays on the raw value, since greying never changes the alpha. Screen and PDF output leave the flag off and look exactly as before.

The truncation comes from `QPainter::drawText`, which treats U+009C as the separator between length variants of a string and draws only the first variant. Report data can carry that character, for example from legacy encodings, and then everything after it disappears. I'll pass the text through a small `drawable` helper that replaces U+009C with U+0080, another C1 control that fonts also lack. The text then prints whole, with that one position drawn the way any missing control character is drawn. Changing the data at pagination would be wrong, because the exported text and the measurements should keep the real character. To avoid copying every string, the helper returns the original when the character is absent and otherwise fills a `QString` that lives across the loop, so the reference stays valid through the `drawText` call.

One point to check: any other `drawText` calls elsewhere in the project may need the same treatment. The PDF writer also paints through `PageRenderer`, so it gets the fix without further changes.

Tests should drive "Imprimir" in the preview through the real print dialog. To a PDF, they should check that the chosen range, copies and order appear in `pdftotext` output page by page, and that a failed write leaves no file or the old one. To a printer, they need a private CUPS instance on a free local port. They should confirm that the job received has the right pages, copies and order, that a refused or truncated job produces a message, and that grey mode yields grey output. A text containing U+009C should print past that character.